When a user has typed into a data-bound editor (a plain edit or a text combo box) and program code then cancels the record inside DisableControls/EnableControls and carries on, the typed text must be thrown away. That is what already happens when controls are on. The text must not land on the original record, on a record the program moves to, or on one it appends. Once controls are re-enabled, the editor should show its current record's value. Otherwise a cancel under disabled controls can quietly bring back input the program meant to drop.

The nearby test on program code with controls disabled already covers how typed text behaves when the program works under DisableControls. What it does not pin down is a Cancel that happens while controls are off. With controls on, Cancel reaches the editor's data link at once, and the editor drops its modified text. With controls off, that notification is probably held back or folded into a single refresh at EnableControls. If the program has meanwhile put the table back into dsEdit or dsInsert, the editor may still consider itself modified and write "Onex" into whatever record is current. I need to check how the editor's link handles the deferred change when controls come back.

The rule I want is simple. Cancel means the typed text is gone, whether or not controls are disabled. I considered posting the pending text when controls are re-enabled, since the table is in an edit state again. That would go against what the program asked for, and it would behave differently from the controls-on path. Keying the fix only on whether the record changed is not enough either. "Cancel; Edit" stays on the same record, and "Onex" must still disappear there.

I want four programs, each run against both a TCustomDBEditEh and a TDBComboBoxEh. The first is Cancel, Edit, then setting Name to "PRG". The program's value must win, so record 1 ends up as "PRG". The second is Cancel then Edit alone, where record 1 must stay "One". The third is Cancel, Next, Edit, Post, where record 2 must stay "Two" and not pick up the stale text. The fourth is Cancel, Append, setting Qty to 3, Post, where the new record's Name must be empty.

Each iteration builds a fresh TMemTableEh with the records "One" and "Two" and its own data source. It focuses the editor, presses End and types "x". Before running the program it asserts that the state is dsEdit and the text is "Onex". After EnableControls and Settle, the editor's text must equal the current field's AsString. The check then calls CheckBrowseMode, because an editor that is still modified could post at that moment. Finally it walks the table and compares all the Names. Each iteration frees the editor, source and table.

Whatever fix the test exposes probably belongs in how the editor or its data link reconciles its modified flag after the deferred refresh. That code needs a look once this test shows which cases fail.